The user's tag settings for converted files need a fixed stored form, 152 bytes, that older saved settings still load into. A damaged or wrong-sized record must leave the settings as they are. The tag editor, the ID3v1 writer for MP3 and the MP4 metadata writer need to agree on one list of genre names, so a genre chosen in one place means the same thing everywhere. The ID3v1 block written into MP3 files must never split a character when text is cut to its field, and must carry the track number in the ID3v1.1 layout when there is one.

At present this header only declares the TagRecord struct with a defaulted operator==. It has no stored form, no genre table and no ID3v1 builder. The other components that need these things probably each have their own version, and I want them in one place. The MP4 encoder's SetMetadata takes the genre as text, while ID3v1 stores a single byte, so an index-to-name lookup and a name-to-index lookup have to live somewhere both encoders reach.

For the stored form I spell out the image byte by byte: useFileNameAsTitle as an int32, then title, artist and album at 32 bytes each, year at 8, genre as an int32, comment at 32, and trackMode and track as int32s. That adds up to 152. I prefer this to copying the struct's memory, because the struct holds std::string members and its padding and endianness are not something to persist. Numbers are little-endian. Texts are Windows-1252, zero-terminated, zero-padded and cut one byte short so the terminator always fits. On reading, any span that is not exactly 152 bytes returns false and leaves the record untouched. A field with no terminator is read only to the end of its own field, never into the next one.

The genre table has 148 names: 0..79 are the ID3v1 genres and 80..147 the customary extension. kNoGenre is 255. GenreName returns an empty text for anything outside 0..147. GenreIndexFromName compares without regard to case and returns the first match, or 0 ("Blues") when nothing matches, an empty name included. BuildId3v1 converts UTF-8 to Windows-1252 before cutting. That way each character is one byte and a cut never lands inside a character. With hasTrack set, the comment keeps 28 bytes, byte 125 is zero and byte 126 is the track's low byte. The genre byte is the low byte of genre. The existing Cp1252 helpers in encoders are probably the right converter, but that still needs a look. The callers in the tag editor and the MP3 writer also need switching over.

Tests should pin down several things. A record should survive the round trip, and its fields should sit at the offsets above. An overlong text should be cut so it keeps its terminator. Images of 151 and 153 bytes should be rejected without touching the record. The genre lookups should work at 0, 147, 148 and 255, with mixed case and with an empty name. The ID3v1 block should start with "TAG", have its fields at the right offsets, lay out the v1.1 track correctly, and keep a non-ASCII character at a field boundary whole.